Saving a record pays for fsyncs on files that never need them. The working-folder files (the marks file, the record line, and the working container) are thrown away after a crash, and they reach the data store only by being copied in by a put that syncs. Saves should skip those syncs while the store, journal and other real data keep full durability.

Today PosixFileSystem has a single behaviour. PosixFile::Sync always calls fsync, and SyncDirectory opens the folder and syncs it. Every caller that writes into the working folder goes through DefaultFileSystem, so scratch files are flushed to disk for nothing. Patching each call site to skip Sync would spread that rule around and make it easy to get wrong. So I'll give the file system a durability mode, pass it down to every PosixFile it opens or creates unnamed, and add a second process-wide instance, ScratchFileSystem, next to DefaultFileSystem. Every other operation stays identical, and the default stays synced.

The subtle case is NewRecordSave. Only with the session's journal does a later put sync the store. Without a journal, the saver's own put is the store write and must keep DefaultFileSystem. WriteIndexMarkFile, RecordLine::WriteFile and RecordingContainer then take a file system parameter. Tests should pin down three things: a scratch Sync and SyncDirectory succeed even on a directory that doesn't exist, while the default instance still reports the open error; the scratch and default instances are distinct; and the unjournaled save path keeps syncing.